A step that fails inside a caller's PostgreSQL transaction leaves that whole transaction aborted, and there is no way to run SQL that is guaranteed not to write. Callers such as cached-update writes and criterion-driven query opens need all-or-nothing steps and read-only runs that leave the caller's transaction usable.

Today the connection class gives me ExecSQL, InTransaction and the StartTransaction, Commit and Rollback calls, and a Savepoint class exists. Each caller has to manage these on its own. ApplyUpdates runs in a transaction of its own when none is open. Inside a caller's transaction, one failed write aborts that transaction in PostgreSQL, so the caller's earlier work is lost. I want one helper to run a step atomically. With no transaction open, it starts one and commits or rolls it back. Inside a caller's transaction, it uses a Savepoint that rolls back when the step unwinds and is released on success. A second helper turns a DatabaseError into false and lets other exceptions propagate. A third runs a step read-only. On its own it uses a read-only transaction that is always rolled back. Inside a caller's transaction, it uses a savepoint made read-only and rolled back to, since PostgreSQL restores the mode when the savepoint ends.

Query's ApplyUpdates and its read-only open will probably switch to these helpers. The header may also need the functional include, which I still need to check. Tests should pin down several cases. A failing step inside an open transaction must leave the caller's prior writes in place and the transaction usable. A write under the read-only helper must raise SQLSTATE 25006. A SET done inside the read-only helper must be undone afterwards. The ignore-errors helper must return false only for database errors.